When a board stops reading, a send from the GUI thread waits for the socket, for up to the given number of seconds, and the whole window freezes with it. And when many boards have data at once, their events can run back to back, so keys, clicks and repaints wait behind them. GUI-thread sends should never wait: whatever the socket cannot take now should go out later as the board reads, up to a sane bound per connection. The window's own input should get its turn however busy the boards are. Messages to one board should arrive whole and in the order they were sent.

Today server_send behaves the same on every thread. It waits up to `wait_seconds` for the connection to become writable, hands over every byte, and waits again within that limit when the socket fills. A per-connection `sending` flag under `send_mutex`, with a `send_done` condition, keeps two sends from interleaving, but it promises nothing about their order. On the GUI thread that wait is the problem: one board that does not read stalls the event loop for seconds. On the event side nothing limits how long the server keeps raising board events in one pass. The only deferral is the one around nested handlers.

Lowering `wait_seconds` on the GUI thread would only shorten the freeze and turn slow boards into lost messages. Instead I split the behaviour by thread. On the GUI thread the socket takes what it can at once, the rest goes into a per-connection queue, and a write notifier drains it as the board reads. Other threads keep the waiting send they already have. To keep ordering and whole messages across both paths, the flag becomes a deque of pending entries. Each entry is either a queued message with a count of bytes already sent, or a "place" held by another thread, which waits until its place reaches the front. That gives call order on the wire for free.

There are several edge cases. The queue needs a bound, `kSendQueueLimit`, and it counts bytes already queued, so a GUI send that would pass it fails whole, and so does any single message larger than the bound. A closed connection returns false. When a board goes or the server shuts down, queued bytes are dropped, but places are kept, since those threads end their own waits through `closed`. A partially handed-over queued message must resume at `sent` so no message is torn. For fairness, board events run in slices of `kTurnSlice`. Anything that becomes ready after the slice is used up waits, first come first served, and a zero timer serves it on the next pass.

The header comments need rewriting, the connection struct and socket helpers change, and the server source gains the turn timer and the write notifier. Tests should pin down several things: a GUI send to a non-reading board returns at once and is delivered once the board reads; ordering and no interleaving hold with mixed GUI and worker sends; the bound rejects whole messages; shutdown drops what is queued; and a flood of ready boards still lets queued UI events run between slices.